In the probe events sink, the NumbersByRef event gives Java listeners null for its by-reference byte argument, whether the event arrives through the vtable or through IDispatch. Listeners cannot read the byte or change it, and server-side forwarding marks it as not by-ref. Every other by-ref number in that event works. The byte should arrive as a one-element array, and whatever the listener writes should reach the caller. Separately, if copying by-ref values back after a vtable event leaves a Java exception pending, it goes unreported. It should reach the listener's exception callback, as on the dispatch path.

Today Event_2 in IProbeEventsHandlerImpl wraps arg0, arg1, arg3, arg4 and arg5 in one-element Java arrays. For arg0 and arg1 that is int and short. It calls the listener's NumbersByRef method and then copies each array element back through the original pointer. For arg2, the byte, it passes a literal 0. OnServerSideEvent also receives false, "byte []", 0, so the server side treats it as a plain absent value. The Invoke path for the same event does the same thing. The byte slot was simply never mapped, so the Java signature expects a byte[] and always gets null.

I want the byte to travel like its neighbours. I create a one-element jbyteArray, fill it from the pointer, pass it in the call and to OnServerSideEvent with the by-ref flag true, and copy it back after a clean return. For the byte I use SetByteArrayRegion and GetByteArrayRegion rather than the Get/Release element pattern the other types use. A single byte needs no pinned buffer, and the region calls let me skip the array entirely when the pointer is null. If arg2 is null I pass null, skip the copy-back, and skip the delete. The byte array gets only a local ref, which I delete with the others. I don't add a global ref as the other arguments have, because nothing here needs the byte array to outlive the call.

On the dispatch path the source pointer depends on the variant. If VT_BYREF is set I take V_BYREF. Otherwise I point at the variant's own V_UI1 storage, so a by-value variant still yields a readable byte. A write-back there only touches the variant's own storage. A null V_BYREF falls into the same null handling as the vtable path.

The second issue spans several events. In the vtable handlers the copy-back code can itself raise a Java exception. Examples are brivelGetTavoVariant in Variants, GetIntField on returned objects in Objects and Handed, and the safe-array conversion in Listed. That runs only after the main exception check has passed, so such an exception is left pending on the thread. The generator comment calls this "as the dispatch sink reports it". So after all copy-backs, still inside the else branch, I check ExceptionOccurred. If there is one, I clear it, look up TavoOnEventException with the (String, Throwable) signature, call it with the event name if it exists, and drop the local refs. This belongs in the generator's WriteEventHandlerEntry, so every by-ref vtable event gets it. That covers NumbersByRef, Variants, Objects, Handed and Listed here, and the matching handlers in the other generated sinks. I also switch the out-only flag handling to a scoped object, so the flag cannot stay set if an emit path exits early.

What still needs a look: the generator's byte mapper must produce the new array code for both vtable and dispatch paths. The Java NumbersByRef signature must already declare byte[] in that position. I should also confirm the dispatch sink's own reporting really matches this text.

Tests should pin several things. A Java listener for NumbersByRef receives a byte[] of length 1 holding the caller's value on both paths. Writing a new value into it changes the caller's byte. A null byte pointer reaches the listener as null without a crash. Server-side forwarding marks the byte as by-ref. On the exception side, a listener that returns a value whose conversion fails, such as a bad variant or object, should trigger TavoOnEventException with the right event name, and no exception should remain pending afterwards.